Status-returning calls across the tool (port reads and writes, file commits, TFTP sends and receives, parsing helpers) can be called with the result silently dropped, which hides failures. The compiler should flag every discarded result. Places that really mean to ignore one should say so explicitly.

This file holds a scripted fake port for tests. Its Read, Write and Drain overrides return PortStatus, and the fake records what was written and counts drains. Across the project, fallible calls like these return a status or bool that nothing forces a caller to check. So a dropped Write or Drain result can slip by unnoticed. I'm marking the returns [[nodiscard]] everywhere: interfaces, real implementations such as the file source and output file, and the fakes. The fake overrides here get the attribute too. That keeps them consistent with the port interface, which probably carries it as well (worth confirming). It also means tests calling the fake directly get the same warning.

Bodies stay the same. Write still appends to m_written and Drain still increments m_drains, both returning Ok. The real work is in the call sites. Wherever a result is ignored on purpose, as in the fuzz harness calling Handle and ParseReply, I cast to void with a short comment saying why. Other ignored results need an actual check. The build with warnings as errors is the test: it must compile cleanly, and existing tests must keep passing unchanged.